Copying a long BWF recording today always pushes every audio byte through reads and writes, even on file systems that could simply share the input's blocks with the copy. On large files this is slow and doubles the disk space used. The copy should share whole blocks where the file system allows it. Where it cannot, the copy should go on exactly as it does now.

Right now BlockCopier::copy reads into one reused buffer, writes, and starts writeback with sync_file_range. That was chosen over copy_file_range because it flushes faster on ext4, so I keep it as the fallback. I am adding a share() method that tries FICLONERANGE first and falls back to copy_file_range. It keeps the way that works in way_ and never climbs back up. A failed clone switches to CopyRange for good. A copy_file_range result of zero or an error switches to Buffer, and sharing() then reports false. A zero result means the input ended, and the buffered copy will find that too. I deliberately do not throw on EXDEV, EOPNOTSUPP or ENOSPC, because copy()'s own reads and writes report the real problem on the remaining bytes. The result counts bytes copied and, separately, bytes actually shared: a clone shares everything, a kernel copy shares none.

The reconstructor has to line the audio up with the input's blocks, using a filler chunk and a trial clone, and it then calls share() in large pieces. For tests, a Fault callback injects errno values per call name. Tests should pin down each fallback step and check that a partial copy_file_range leaves the rest to copy().